When a task that another program (a phone app, say) put on the CalDAV server is edited here, the upload replaces the server's object with only what this program writes. Priority, categories, start date, recurrence and custom properties are lost. Edits here should keep whatever else other programs stored in the object. That should hold when the task was also changed on the server and there is a conflict, and for later edits too. Objects this program wrote itself should not make the local file bigger.

Today the sync state records each item's key, href, etag and fingerprint, plus the collection's token. Nothing of the server's object itself is kept. So when a local edit goes up, the program can only build a fresh object from its own fields, and anything foreign in the old one is gone. I could fetch the object again before each upload, but that costs one round trip per item. Instead I'll keep the server's bytes beside the record, in their own table keyed by collection and item key. I'll keep them only when the object holds more than the program writes, so plain objects cost nothing. Reading them in is one statement for all keys, using json_each the same way the existing key lookups do.

The state class needs a batched lookup, a store and a forget. The existing forget has to drop the kept object as well, so deleted items leave nothing behind. The sync loop calls keepObject on every download, including the conflict branch, because the local version then goes over the server's. It also attaches the kept bytes to outgoing updates. Tests should edit a phone-made task, both plainly and with a conflict, then edit it a second time. They check that PRIORITY, CATEGORIES, DTSTART, RRULE and the X- property survive. They also check that our own objects are not kept.